Installing the UF import dialogs also quietly wires up how the main frame builds and configures an analysis project from outside data. That ties the UF dialog setup to the frame's command handler. Setting up the import dialogs should install only the import dialogs. The frame's analysis-project services should be wired once, in the program's start-up wiring, where the other window-level services are wired.

Today `InstallUFImportDialogs` does two jobs. It installs the static `CUFImportDialogs` through `SetUFImportUI`. It then registers two lambdas on `CFrameCommandHandler`: one creates a `CMkExtAnaProject` to build a new external analysis project, and the other runs a second builder's `Configure` on the chosen subsystems. As a result this file includes `FrameCommandHandler.h` and `MkExtAnaProject.h`. Anything that only wants the import dialogs also mutates the frame handler. I'll drop both registrations and both includes, so the function only installs the dialogs.

The frame still needs a builder and a configurer. The start-up wiring that sets up the main window's services has to register both. A way to ask the handler whether both are present, like `HasExtAnalysisServices`, would make a missing half easy to catch. The same reasoning applies to `OpenDAQPPPlanEditor`, which re-registers the derived editor opener on every call. That registration belongs in start-up too. Tests that open the editors then have to set the opener and plan-list notifier themselves and clear them afterwards.

A test should pin down that installing the import dialogs leaves the handler's services untouched, and that the start-up wiring supplies both.